Every shader, including the test's own raw program, repeats the same compile, bind-attribute-location and link steps by hand and reaches into the base class's program handle and link flag. This duplication invites drift and mistakes. Each program should be built through one shared path instead.

Today the test's RawShader hands its two source strings to the Shader constructor. If a program came out of that, it binds attribute 0 to "position" and calls linkProgram. In bind it passes the raw program member straight to glUseProgram. IdShader, WaterShader and BasicMaterialShader each repeat the same compile-then-bind-then-link sequence. The standalone renderers go further and manage their shader objects and program by hand, including cleanup in their destructors. The base class is gaining a single build step that takes fragment sources, vertex sources and attribute bindings, plus a programName accessor. The test helper has to follow that, or it stops compiling once the program member is no longer reachable.

For RawShader I pass each single source as a one-element span and bind attribute 0 to "position", as before. I keep the usable() guard in bind and swap the member access for programName(). The test should still check two things. A correct pair of sources should link, so that usable() is true and drawing works. A broken source should leave usable() false, so bind returns before calling glUseProgram and issues no GL calls.